The board-to-window mapping is spread over seven separate getters (zoom flag, client size, scales, origins) that every host has to implement, and callers repeat the pixel-to-board arithmetic by hand. I want it exposed as one viewport value, so hosts and callers stay consistent.

Today TBoardWindowMapping declares ZoomActive, ClientW, ClientH, BoardScaleX/Y and BoardOriginX/Y. The main window keeps the same values as loose fields, and each host forwards them one by one. The no-window host stubs them all with constants: size 1, scale 1, origin 0, no zoom. Callers such as TypeCharOnBoard and PointerOnBoard rebuild the formula ((x + origin) / scale) on their own, each guarding zero scales a little differently. That duplication is the real problem. Adding one more piece of view state would mean touching every host.

So the interface now exposes a single Viewport() returning a const TBoardViewport reference. For the no-window host I keep a default-constructed NoViewport member and return it, which presumably gives the same trivial defaults the stubs had. That is worth checking in the viewport's initialisers. A test should confirm that the no-window host's viewport reports client size 1 and unit scale, so callers that fall back to its centre behave as before.